The benchmarks measure loading and scanning delta and boolean columns, but nothing measures how expensive it is to encode raw value columns. Raw columns are built from byte values of varying length, and the slab writer now copies each value's bytes as they arrive, so the cost of building a raw column per byte is worth tracking. I want a benchmark for encoding raw columns from values of 1 to 16 bytes, reported as throughput per byte at several sizes, next to the existing load and scan benchmarks.

This benchmark file currently generates delta and boolean data and times two things: loading it into a column and scanning it, compared with a std::vector. Raw value columns are absent. The slab writer now stores a raw value's bytes inside the action when the value is 32 bytes or less, and copies longer values into its own buffer, so values can die right after they are handed over. That copy happens on every encode, so encoding speed per byte is the number I need to watch. Inserting into the middle of a raw column is measured in another benchmark file, so this file only needs the bulk encode path.

I will generate a store of random bytes a little larger than n, with 16 bytes of headroom so the last subspan can run past n. Then I cut it into consecutive values of 1 to 16 bytes, using a fixed-seed mt19937_64 so every run gets the same input. Each value is a raw::ByteString over a span into that store, wrapped in an optional to match the item type. The timed loop only calls ColumnData<raw::RawCursor>::from_iter on the value vector, and DoNotOptimize on len() keeps the result from being optimised away. Building the inputs happens before the loop, so the measurement covers only encoding. The loop never produces nulls. Every value sits within the 32-byte inline limit, so this tests the inline path and not the buffer path.

SetBytesProcessed uses s.range(0). The total length of the values is actually slightly more than n, because the last value can cross it, but the difference is at most 15 bytes and does not matter. I register it with the same RangeMultiplier(10) and Range(10000, 1000000) as the others. I also need to add the includes for raw.hpp and span, and update the header comment to describe the new measurement.